The account tools find the login name and password columns by taking positions 0 and 1 from a shared list of account field names. That only works while the schema keeps that order, and nothing makes the tie explicit. Name the account columns in a way that states which field is meant, as the journal code is also being moved to name its fields.

Right now `list` and `addOrSetPassword` look up the name and password columns with `Schema::accountFields()[0]` and `[1]`. The cursor's `fieldIndex` and `SetFieldText` take a name, so these literal indexes are bare positions. If the account table ever gets a leading column, or the list is reordered, both functions silently read or write the wrong field, and the password could end up in the name column. In several other places where the weighing journal is addressed, string literals like "N_Avto" and "Tara" are being swapped for `WeighingRecord` fields, and the same shape, an `AccountRecord` with `Name` and `Password` plus `fieldName`, fits here. I want to keep going through `fieldIndex` with a string, as the surrounding code already does, rather than switch these two functions to another overload. I'll need to check that `AccountRecord` is reachable from whatever header this file includes.

Behaviour must not change. A test should list an account table and set a password for an existing name, matched without regard to case, then check that the password lands in the password column and that the stored spelling of the name is kept in the returned message.